The GUI test suites have grown long and slow, and several cases repeat checks that other tests probably already make. One case here starts a headless monitor with a UDP forward target, then waits up to ten seconds for a password-guessing alert to reach the collector. I want these suites trimmed to what each file is really for, so a run is shorter and a failure points at the right place.

This file's test, headlessForwardsAlertsToo, builds loopback settings and adds a udp:// forward target pointing at a LoopbackPeer collector. It starts a HeadlessMonitor and sends five TryingInvalidPasswords datagrams for mallory from 192.168.1.9 to server 10.0.0.3. It then polls the collector with QTRY_VERIFY_WITH_TIMEOUT for up to 10000 ms until " Alert " shows up, and checks the exact structured line with rule="password-guessing". That is a headless forwarding check placed in a window-harness file, and it is likely the slowest case here. I am removing the whole case rather than shortening its timeout, because the wait depends on when the rule fires, not on the timeout value. Before dropping it, I still need to confirm that the alert's wire format is asserted in a forwarding or headless test elsewhere, so that coverage is not lost.

With the case gone, the app/Headless.h include has no other user in this file, so I drop it too. The neighbouring test waits on monitor.exitCode(), so I should check that its monitor type does not come from that header. The other suites get the same treatment: merged assertions and dropped cases. The remaining tests must still build and pass.